The per-tick flow pass costs too much. Every running flow of every character runs a full Update each tick, and each one goes through the command context, even when nothing in the flow changes state. A common case is a flow sitting in the middle of a long, non-parallel command, such as a straight move, with every earlier command already done. With many characters on a stage this overhead adds up. Ticks like these should be cheap. The results must stay exactly the same, including the flow's tick count and the command's remaining time, so that a full pass and a fast pass cannot diverge.

FlowInstance::Update runs the current command each tick under the command context that the caller sets up. It decrements the remaining time and, once the last command is not done, bumps m_nTickCount through Wrap32 of a 64-bit sum. In most ticks of a long straight move only the move's onward step runs. The command starts when remaining is 0 and ends when it is 1, so while remaining is at least 2 the tick is just that step plus bookkeeping. I want the flow to say when its coming tick is of that kind. That means the index is in range, the last command is not done, every command before the current one is done (a parallel one could still be running beside it), and the current command is not done, not parallel, has a non-null m_pCmd, has m_nRemaining of 2 or more, and has a quiet step according to QuietStepOf. The actor can then take that step directly, and the context is entered lazily only when some flow actually needs it.

Both QuietCommand and StepQuietly go inline in the header, because they are asked of every flow every tick. StepQuietly has to mirror Update exactly. It clears m_bAbort, runs the step, decrements m_nRemaining, and counts the tick. I am moving the wrapping increment into a private CountTick, using a uint32 add cast back to int32, and Update will use it too, so the two paths cannot drift. The cues QuietCommand reads are the flow pass's, taken before any flow runs, so the test has to sit where StartFlowTick's cues are current. Splitting the flag reset out into ResetFlowTickFlags supports that. RunFlowInstances takes an optional lazy context.

For this to work, the command side needs steps with no first-tick work. The straight move's onward branch becomes StraightMoveOnward, and the sword and tenth counters become callable on their own. A test should run the same stage through RunFlowsInFull and through the quiet path and compare actor and flow state every tick. It should cover remaining at 2 and at 1, a parallel command before the current one, an out-of-range m_nCurrent, and m_nTickCount wrapping at the int32 maximum.